Element types are named differently depending on which message mentions them. Set-up checks say "expected-values" while the tracker says "expected_values", and the tracker prints "?" for several real types such as fragment, loop or table. Every message should name an element by the same deck keyword.

Two separate tables map type codes to names today. This file has `element_keyword`, an array indexed by code that uses hyphenated spellings like "expected-values", "primary-beam" and "charge-states", and it returns "element" for gaps or out-of-range codes. simain has its own `element_name` switch that skips E_FRAGMENTS, E_RESET, E_RAND, E_TABLE, E_PRIMARY, E_LOOP and E_ENDLOOP. I want one mapping that both use, placed next to the `ElementCode` enum. It should be a constexpr switch on the enum names rather than a positional array, so no code can slip out of line with its slot. Unknown codes then fall through to "?".

That means this file's definition goes and its declaration leaves the derived header. Callers that got it through that header should now get it from the elements header. Any that needed the derived header only for this can probably drop that include, but each still needs a look. The fallback text for unknown codes changes from "element" to "?", so callers that relied on "element" should be checked too. A test should pin the siinit1 text "expected_values before the beam…". Ideally one should also pin that refuse_missing now names the types it used to print as "?".